The store still works out the local time zone on its own, so the zone can't be swapped out and each piece of code reads it separately. The store, calendar engine and related services should all take the zone from the caller. Tests can then fix the zone, and production supplies the system zone explicitly.

This file is the screenshot tool. It builds a FakeClock at a fixed Monday-morning instant in the system zone, then creates Store::Services with only that clock and turns off the timer. Store::Services now has to be given a zone source next to the clock. The calendar is no longer a field that gets set after construction. This constructor therefore stops compiling, and I need to decide which zone the screenshots render in.

The screenshots are meant to show local time, and the fake clock is already anchored with QTimeZone::systemTimeZone(). So the Linux SystemZone is the right choice, not the fixedZone test helper. That keeps the displayed hours matched to the 09:41 anchor. Using a fixed UTC zone would shift the rendered times whenever the machine isn't on UTC. The store tests, shell tests and small-screen test are being updated to the same pattern. It's probably worth checking that the screenshots still show 09:41.